The engine sources are not wrapped to the same line width. Some statements are broken across lines even though they fit on one. Others run past the limit, and trailing comments in struct and constant blocks are aligned in uneven columns. I want the code brought into line with the project's formatter settings. Whitespace-only noise then stops showing up in reviews of real changes, such as the kick renderer's `h57` and phase-advance expressions.

In `renderSynthKick`, two expressions are wrapped more tightly than they need to be. The `h57` term is split after the equals sign. The `kick->phase` update breaks after a `+` and continues on a deeply indented second line. Both look like they came from a narrower column limit than the one the rest of the tree uses now. The same thing appears elsewhere in the engine: `setupSnareClap` and `setupHiHat` have wrapped parameter lists, the hi-hat and articulation renderers have expressions that run over the limit, and the comments on `SnareClapRegion`, `InstanceBinding` and `DrumEngine` members sit in misaligned columns.

I'll reformat with the formatter itself rather than by hand, so that every file settles on one layout. The `h57` line is joined onto one line. The phase update breaks right after the `=` and keeps the whole sum on the next line, since it doesn't fit beside the left-hand side. No tokens change, and the cast order in the sweep offset stays the same, as does the comment about it. The only thing to confirm is that builds and existing render tests produce identical output, because nothing here should alter behaviour.